The scene-object table needs to know where stars, S-stars, the galactic center, globular clusters, maser sources and nearby galaxies stand in world space (parsecs). Today the stars/deep-sky module exposes no way to ask for those positions, so those objects cannot be located through the table.

This header declares the stars, galaxy and deep-sky entry points: sprite and texture setup such as init_s_star_sprite_texture, ensure_milkyway_texture and load_cmb_texture. It has nothing that reports where an object stands. The wiring file is about to gain an object_position_services table whose slots take planet, small-body, spacecraft and deep-sky position functions. So this module has to provide the deep-sky ones: star_object_position and s_star_object_position by index, galactic_center_position with no argument, and globular_cluster_position, maser_source_position and nearby_galaxy_position by index. I keep the precision each one has in the wiring: double for stars and the galactic center, float for the cluster, maser and galaxy catalogues. The header then needs core/vector.h for vector3.

Builds that leave the stars module out still have to link. The existing weak-stub file gets [[gnu::weak]] versions of all six that return a zero vector, as the existing stubs already do for the textures. One edge case is an out-of-range index. How the real definitions handle it still needs a look. A test should check that each slot in object_position_calls reaches the matching function, and that stub-only builds return the origin.